The import journal is built on the worker thread and handed back to the main thread afterwards, so its lock file changes threads partway through an import. The journal also creates its record file as soon as it is built, so an import that carries no media file still leaves an empty record on disk. The lock should be taken and released by the thread that runs the import, and the worker should only note file names in the record. The record file should appear only when the first name is noted. The power-loss guarantee has to hold as before: every name is on disk before its file.

Right now `importOnWorker` constructs the `ImportJournal` itself, inside a try block that turns a `ProgramFileError` into the outcome's message. It returns the journal in a `WorkerImport` through a `unique_ptr`. The constructor makes the folders and takes the `QLockFile`, then opens the record with `NewOnly` and keeps that `QFile` open in `m_file`. If that open fails, the constructor has to unlock by hand before throwing. `record` writes to the open handle and flushes it. The folders in `m_foldersToFlush` are flushed once, on the first name.

The cause is that one object does two jobs. The lock belongs to the thread that awaits the import. The noting of names is what the worker does. I could keep the journal on the worker and pass only the lock back, or guard the shared journal with a mutex. Both still tie a live lock and an open file to a thread they don't belong to. I'd rather split the naming state into a small copyable value, `ImportJournal::Names`, holding `m_flush`, `m_foldersToFlush` and `m_path`. The journal keeps it next to `m_lock` and hands out a copy through `names()`. `unpack` builds the journal with `std::make_shared` on its own thread before starting the worker, and passes the worker a `Names` by value. A forwarding `record` on the journal keeps existing callers working.

With no file held open, `Names::record` opens the record in `WriteOnly | Append` at each name. The first call creates it, which is what lets an import without files leave no record. The folder flush moves to after that open. The record's own name must be in its folder before the first line is written, and it only exists once the file is made. The destructor becomes default. `close` just removes `m_path` and unlocks, and that is harmless when no name was ever noted. The `NewOnly` freshness check goes away; the uuid-based name should make a clash unlikely. Each copy carries its own `m_foldersToFlush`, so only one copy may note names. The header comment should say so.

Elsewhere, construction failures now surface in `unpack` rather than in the worker. That code probably needs to turn a `ProgramFileError` into the refusal message the worker used to produce. I still need to check that part. `readProgramFile` takes `ImportJournal::Names &` instead of the journal.

Tests should pin these down:
- An import that records nothing leaves the lock until close and no record file at all.
- With a recording `FileFlush`, the first `record` flushes each folder outermost first and then the file, after the record exists.
- A second `record` flushes only the file and appends a second line.
- `close` removes the record and the lock.
- A failure to create the folders or take the lock still raises a `ProgramFileError`.